The window keeps about fifty design variables as loose members, so nothing shows which belong to the counted series, the mean, the display or the theoretical laws, and helpers receive the whole window when they need one part. Three of these variables are never used by the program itself. They exist only so scripts can read them, and they must be kept in step by hand: the reference height after a run, the folder of the export file, and the series title kept during a comparison. I want the state grouped by role and the redundant copies gone. The state dump that scripts read must keep the same names, order and values.

Right now `writeState` walks every window variable through a one-argument `KOLVEN_STATE` macro. The macro writes each field under its own name from `w.name`. The order of those calls is the order scripts see, so whatever I restructure, the names and their sequence in the dump have to stay put.

I am splitting the members into four groups. `series` holds the histogram, the counts and sums, the origin, the mode, the run flags, the maximum and the interval file. `mean` holds `TEMPS_I` and `TEMPS_S`. `display` holds scales, offsets, axes and cursor. `laws` holds the Poisson and Gauss histograms and cumulatives, `CUMUL_COMPT` and `TITRE_T`. Most call sites only change their spelling, for example `series.COMPTAGE_I` or `display.POSAXE_I`. Some calls get narrower arguments. `comparisonPanels` and the free `HISTO_THEORIQUE` can take `display` and `laws` where they used to take `*this`. The comparison geometry is then assigned into `display` instead of the window. For the dump, the simplest fit is to give the macro a second argument naming the group, while keeping the stringised name as the key. That leaves the list readable and in its old order.

The three script-only variables are the real source of trouble. `MAXS_L` is set from `MAX_L` only at the end of `LANCER_N_Click`. `HISTOREF_T` is set from `DISTR_COMPTAGES.caption()` only inside `TRACE_COMPARAISON`. `DISQUE_T` has to mirror wherever the export file lives. Keeping them as stored copies means every path that touches the source must remember the copy as well. I would rather drop them and compute them at dump time. `MAXS_L` comes from `series.MAX_L`. `DISQUE_T` comes from the export file path in `services.files`, cut at the last '/'. `HISTOREF_T` comes from `laws.TITRE_T`. With that, the assignments in `LANCER_N_Click` and `TRACE_COMPARAISON` go away.

Each derivation has a catch I need to check.

For `MAXS_L`: `MAX_L` also moves without a run. It is set to 40 when a theoretical origin is chosen or built, and it is raised during automatic rescaling in `countProcedure`. A dump taken after such a change will now report the current maximum, not the one the last run left. I need to find out whether any script relies on the older value.

For `HISTOREF_T`: I need to confirm that `TITRE_T` holds the series title while the comparison displays its own caption, so that the value matches what the caption copy used to give.

For `DISQUE_T`: the helper only splits on '/'. If the path has no slash, `rfind` returns npos and the whole path comes back. An empty path gives an empty string. If the services ever hand back backslash paths, the cut silently fails, so I have to check how that path is normalised. I am keeping this small helper next to `writeState` rather than adding a method to the file service, because only the dump needs it.

A test should dump a prepared window and compare the exact key sequence with the previous one. It should also check that `MAXS_L` equals `MAX_L`, that `HISTOREF_T` equals `TITRE_T`, and that `DISQUE_T` is the export path without its last component, including the case of a path with no slash. Beyond that, the existing run, theoretical-build and comparison tests should pass unchanged, since for everything outside those three fields the grouping alters only where values live, not what they are.